Today the tag reader pulls text fields and media facts out of audio files, but it ignores embedded artwork entirely. We want it to also report where a file's cover picture lies: the front cover if one is marked, otherwise the first picture. This should work for ID3v2 (APIC/PIC) and MP4 "covr" items. It must not read the image bytes themselves, must skip oversized or empty pictures, and must only look when the caller asks for a cover, so plain tag reads stay cheap.

Right now `TagFields` holds the text fields, the container and tag names, and the facts, and `clearTagFields` takes only `factsWanted`. `allFieldsPresent` returns true once every text field is present, and the format readers probably use that to stop walking a tag early. Nothing records pictures beyond whatever `notePictures` feeds into the facts. So a caller that wants cover art has nowhere to get it.

I'll add a `coverWanted` flag and a `CoverLocation` to `TagFields`. `clearTagFields` gains a defaulted third parameter so existing callers keep compiling. The early stop also has to change. If `allFieldsPresent` ignored the cover, a walk could end before it reaches an APIC frame, so when a cover is wanted it returns true only once a front cover is held. For the rule that picks a picture, I'll use one shared `notePicture`, not separate logic in each reader. It keeps the first front cover, otherwise the first picture, and a later front cover replaces an earlier non-front one. It rejects a size of zero, anything over `COVER_SIZE_LIMIT`, a stored length shorter than the decoded size, and a range that runs past the file. The offset is stored with the reader's base added. `imageFormatOfMime` maps MIME strings, compared without regard to case, and ID3v2.2's three-letter codes onto one format enum. `fillMissingFields` should take the cover from `more` when it holds none, so an ID3v2 tag in front of another format still contributes one.

The ID3 side has to handle unsynchronised frames. That means working out the raw length behind the decoded bytes, including a 0x00 dropped right after the header. Tests should pin down several cases: front beats an earlier non-front picture, the first front cover is kept, an oversized picture is ignored, v2.2 "JPG" maps to JPEG, an unsynchronised offset and length come out right, an MP4 covr item is found, and nothing is recorded when `coverWanted` is false.